The map checker's main entry point, `checkMap`, has grown into one long function. It does everything inline: it notes extra start squares, checks whether the start is walled in, looks for an exit, finds the shortest route, and reports bends, bullets and very long routes. That makes it hard to read, and it is risky to add a new check without disturbing the others. I want it reorganised so each check stands on its own and the main function reads as a short sequence of steps. Its findings, their order and the route it returns must stay exactly as they are today.

Right now `checkMap`, after the earlier checks that can end it, calls `findStart` and then does the rest itself. It walks the whole grid and adds a Note for every `MapCode::Start` square other than the one `findStart` chose, naming the line of the chosen one. It warns and returns if `start.facing` is 0. It scans every code with `isEnd` and warns and returns if there is no exit. Then it calls `findRoute` with a `Reach`, sets `reachable`, and runs `checkBends`. If there is no route it warns at the start square and returns. Otherwise it runs `checkBullets` and adds a Note when `advances` is 500 or more. `checkBullets` and, probably, `checkBends` already live as helpers in the anonymous namespace above, so the file already favours one helper per concern. `checkMap` is the odd one out.

I'll pull out three pieces. The extra-start loop becomes a helper that takes the map, the chosen start and the findings vector. The exit scan becomes a predicate over the `CodeGrid` that returns on the first `isEnd` hit. The old loop kept going through the whole grid with `exit = exit || isEnd(code)`, but the result is the same. The route stage becomes a helper that takes the map, the start place and the whole `MapCheck`, because it sets `route` and `reachable` as well as adding findings. I'm leaving the enclosed-start and no-exit warnings in `checkMap` itself. They are the early exits, and keeping them visible there shows the order of the gates at a glance. I could have handed back a findings list from each helper and merged them, but passing the vector by reference matches `checkBullets` and avoids copies.

The early return inside the route stage needs care. When no route is found, the helper simply returns, and `checkMap` then returns `check` straight away. So the bullet and length checks still never run on an unreachable map, just as now. The findings must be added in the same order: bends before the unreachable warning, bullets before the 500-step note. Callers and the drawing code probably depend on that order. The `startPlace` the route helper needs is still taken in `checkMap`, before the facing check, so it stays in one place. The new helpers go before the closing brace of the anonymous namespace so they stay internal. That brace moves below them.

Nothing outside this file needs to change for this. The reader and the map drawer are being split up in the same spirit, but those are separate edits. The public signature of `checkMap` stays the same.

A test should compare findings one for one, including severity, place and text in order, for a set of maps:
- a map with two start squares, which should get the note pointing at the later one;
- an enclosed start;
- a map with no code 7 or 8;
- an exit that cannot be reached, where `reachable` must be false and `route` empty with no bullet findings;
- a bullet shortfall;
- a shortest route of exactly 500 advances, to pin the `>=` bound, and one of 499 that gets no note.